The output charset given by W3_chars in the CGI front end (and by -chars on the command line) is checked only for its length. A charset whose first 64 characters include a sign character (+ - * = #), a control byte, or a repeated character is accepted. It then produces ambiguous coded values or broken lines. Such charsets should be refused with error 1.

Today takeOutputChars in the CGI front end checks only that W3_chars is between 64 and maxNameLength characters long, then copies it into outputChars. The command-line outputCharset does the same check with a hard 255. The coded-number base stays 64, so the first 64 characters are the digits. A digit that is also one of the sign characters '+', '-', '*', '=' or '#' makes a coded value unreadable. So does a repeated digit or a control byte, which can also break the value list's line.

I would rather not add the same checks in both front ends, since the two copies already differ in their upper bound. I'll have both call a single setter next to initCodedNumbers. That setter checks the length, then each of the first 64 bytes for a sign, for a byte below 32, and for an earlier duplicate. Only then does it copy into outputChars. The CGI copy goes away, so that front end now gets the 255 bound. Tests should cover each refusal, with a duplicate or sign placed past position 64 still accepted, and the boundary lengths 63, 64, 255 and 256.